The ice world's stages draw pictures that the archive tests never check. These are the decoy walls and pocket that hide its secrets, 6-3's garlic pickup, and a tree line over the sky. If one of these pictures has the wrong size, a wrong colour or a bad transparent edge, it shows up as a seam or a visible fake wall in play, and nothing catches it. I want the archive test suite to confirm that each of these pictures covers exactly the area it is drawn over and matches what lies around it. The existing background-size check should keep passing once the tree line is in the archive.

The archive tests already check that every picture whose name starts with "back" or "bg" is at least 480 by 270, which is a full background. They exempt bgBrush.png and bgRiverForest.png because those are strips drawn over part of the screen, and world 5's bands are skipped because they have their own test. The ice world's tree line is also a strip. It is drawn at y 177 down to the bottom of the screen, so it is only 93 pixels tall. Under the current rule it would fail the 270 minimum, so I add bgTrees.png to the exemptions and give it a test of its own rather than loosen the general rule.

The new test covers the ice world's pictures together. The decoys are drawn whole at their collision boxes: the false wall in 6-1, the pocket in 6-4, and the ledge gap in 6-3. Their dimensions must therefore equal those boxes exactly: 64 by 64, 32 by 48 and 48 by 48. A looser check would let a decoy be stretched or clipped without anyone noticing. Each decoy has to read as ice. I do not hard-code an RGB value. Instead I sample the tile sheet's ice cell at (851, 341), offset by (8, 12) into the cell, and compare the decoy's pixel at (8, 12) on red and blue within 0.01. That ties the decoys to the sheet, so recolouring the sheet without the decoys fails the test. The bottom-right pixel must be opaque. A transparent corner would reveal that the decoy is not solid ground.

The garlic is drawn whole at its 16 by 16 pickup. I check its size, that a pixel inside the bulb (5, 10) is nearly white on red, and that the corner (0, 0) is fully transparent so the pickup sits on the stage without a box around it. Checking only red is a weak test for whiteness, but it is enough to catch a wrong picture.

For the tree line, the height must be exactly 93 so that drawing at y 177 ends at 270. The width must be at least 511. The painter is probably wider than the screen so that the mirrored copy still covers the screen at its parallax, but I only pin the minimum that the stage needs. The top-left pixel must be transparent so the sky shows through. The pixels at y 90 must be opaque at x 0, 255 and 510, so ground runs across the strip's full width with no gaps at the seams where the copies meet.

On the asset side, the painting program has to produce these files: tiles for the decoys taken from the sheet's ice cell, a garlic bulb, and a fir-tree strip over a ground band. Drawing a single tile cell probably needs to become reusable so the decoys match the sheet pixel for pixel. The stage tests' changes to secret rooms and pause ticks run alongside this and do not touch these assertions.